Several source files in the database engine each keep a private copy of the overflow-row constants: the size of the row pointer a moved row leaves in its old slot, and the cap on how many moves a lookup follows before it decides the file is damaged. The row writer and its neighbours also test column types by raw type codes such as 0x01 and 0x0C. These copies can drift apart, and the bare codes are hard to read. I want one shared definition of the overflow limits that every user relies on, and column-type checks written in terms of named types. Behaviour should stay exactly the same.

Today the table writer defines kOverflowPointerSize as 4 and kMaxOverflowHops as 16 in its anonymous namespace. At least two other files carry their own copies with the same values and slightly different comments, and one of them notes that the cap is "as many moves as the table scan follows". These numbers describe one fact about the file format, a 4-byte row pointer and a bounded chain of moves. Keeping them in several places means a change in one spot would silently disagree with the others. A scan might then stop at a different hop count than the writer that follows the same chain.

The natural home is the table-scan header, because that is where RowLocation lives and where moved rows are resolved. I'll declare both as inline constexpr at namespace db scope there, with a comment that says the old slot holds a pointer of this size and that a chain longer than kMaxOverflowHops means a loop. Each file that used its own copy will include db/table_scan.h and drop its local definition. The other file keeps kChainLinkSize and kMaxRowSlots, since those are its own. I could instead put the constants in the row-codec or bytes header. The scan header already describes row locations, though, and the writer probably needs it for RowLocation anyway. Leaving one file's namespace block empty after removing the constants is fine for now.

While I'm in the writer, the column-type tests all compare typeCode against 0x01 or 0x0C. These are the Yes/No type and the Memo type. ColumnDef presumably offers a type() accessor that returns ColumnType, so I'll write type() == ColumnType::Boolean and type() == ColumnType::Memo instead. That still needs a quick look to be sure the accessor maps those two codes to exactly those enumerators. The affected places are anyNull, checkRules, encodeFields, insertRow's fill of false for Null Yes/No values, rowAsEncoded, copyRow's keep decision, and updateRow's Null-to-false mapping. The same substitution belongs in freshDefinition, where a Boolean column gets no fixed offset. I'll leave isLongValueType(c.typeCode) and fixedTypeSize(d.typeCode) alone, because they take the raw code by design.

The edge case that matters is that the Boolean exemptions must stay exact. A Boolean value lives in the null bitmap, not in the fixed area, so it is never "null" for Required or index purposes. It never copies bytes, and a Null update becomes false. Memo's re-encoding through storedAsEncoded must fire only for Memo, and not for OLE, which is also a long value. As long as type() is a pure translation of typeCode, these branches behave as before.

Separately, the test helpers and schema builder are moving from ColumnSpec/IndexSpec/IndexColumnSpec to ColumnDesign/IndexDesign/IndexColumnDesign. That is a pure rename across the helper declarations, their definitions, and buildTableDef and create. It is mechanical but has to land together so everything compiles.

Nothing here should alter behaviour, so the existing suite is the main guard. A useful test still pins the boundaries. A row moved several times must still be found through its chain. A looped overflow chain must be reported as damage rather than hang. Inserting or updating Null into a Required Yes/No column must store false without a ValueRequired error, and copying a table with Memo columns must round-trip its text.